The `Command` struct's trailing comments are no longer aligned. The `wait_ms` line is longer than the others and pushes its comment further right than the rest of the column. The same sort of drift shows up in other headers and sources, such as overlong lines and misaligned comments. The code should match the project's formatter output, so that later formatting runs do not produce noisy, unrelated churn in reviews.

In `Command`, every member carries a trailing comment that documents which verb and flag it serves. Most of those comments start in one column. `uint32_t wait_ms = kDefaultStopWaitMs;` is longer than its neighbours, so its `// server stop --wait MS` comment starts four columns further right. The block looks ragged, and a formatter that aligns trailing comments would realign the whole run. The fix is to move every other comment in the struct out to the `wait_ms` column. That is what the formatter would produce. Shortening the member or wrapping the long line would fight the tool instead. No member name, type, default value or comment text changes, so behaviour is untouched.

The same pass belongs in the companion files. `VersionTableText` has both of its comments one column too far right. The status and clients code has expressions that probably run past the column limit, so they need wrapping at the formatter's break points. A build proves nothing beyond compiling. What really pins this down is running the formatter over the files afterwards and confirming it reports no further changes.